Games that use script plug-ins (#dllLoad), screen effects such as fades, white-outs, flashes, the shake and transitions, clips, or #path currently stop on "pending" commands. These commands should run. Plug-ins should also get their close call at shutdown, so that such games play through.

Today the Engine struct holds sprites, gauges, planes, the program, the interpreter and the data slots. It has no state for screen effects, clips or loaded plug-ins, and the command registry lists #dllLoad, #path, the #efx* commands and the #clip* commands as pending. To add them I am giving Engine a ScreenEffects member and a Clip member next to the planes. I am also adding a PluginHost built from the Host. I am putting PluginHost last in the struct on purpose. Members are destroyed in reverse order, so the plug-ins get torn down before the program tables and data slots they can still see. Placing it beside the other subsystems would risk a plug-in closing against tables that are already gone.

Beyond this header, the command families kEffectCommands and kPluginCommands need registering. #path moves to the inert list. The pluginCommand hook should call plugins by index, with a bounds check against program.pluginNames. GameClose should call closeAll after the packer finishes. Tests should pin down the order of the log lines at close, which is what the new logorder check is for.